Typing, Backspace and Delete in a very long paragraph lag, because every key makes Qt lay out the whole paragraph again. In a long paragraph these edits should feel instant. Undo should still group them the way Qt does, with consecutive typed characters undone together and runs of Backspaces or Deletes undone together. Keeping the caret in view should still behave correctly for left-to-right and right-to-left text.

Today the header has one KeepCaretInView slot, hooked to the control's visibilityRequest. It ignores the rectangle it is given and, only in a long paragraph, scrolls on to CaretRect after QTextEdit has already scrolled to the paragraph's first line. I want to take over visibilityRequest completely. The slot becomes KeepInView(const QRectF&), and I disconnect QTextEdit's own handler. It then scrolls the least needed to show the asked rectangle, or the caret's own rectangle inside a long paragraph, half a viewport more across, and handles right-to-left text across. The slow part is keyPressEvent. Qt's cursor computes the caret x from the paragraph's QTextLayout after each edit, and that itemizes the whole paragraph.

So I add EditInLong, which does the edit inside an edit block, where that work is deferred. Doing that throws away Qt's own undo merging, so I have to rebuild it. I keep the last kind of edit (none, insert, backspace, forward delete), where it happened, the document revision, and the undo step count. The next edit joins the previous undo step only if it is the same kind, happens at the expected place, and nothing else changed the document in between. Tests should check that a run of typed characters undoes as one step, that a cursor move or an edit of another kind breaks the chain, and how far the view scrolls in right-to-left text.